The calculator test file, like the key enum and key table sources, is laid out by hand in ways that do not match the project's configured formatter. There is a single-column `protected:` label, packed multi-entry table rows, and a hand-wrapped key list. Running the formatter therefore produces noise in unrelated diffs. Bring the tests to the formatter's canonical layout with no change in behaviour, so that future formatting checks come out clean.

Right now CalculatorTest has its `protected:` access label flush at column zero. The EntryRules table packs two or three key/display pairs onto each line but the last, lined up by hand with padding spaces. The loop in EqualsStartsTheReadingAndLocksTheKeys breaks its brace-initialised key list mid-list at a spot the formatter would not pick. The enum of keys and the key-table helpers in the other sources have the same kind of hand layout. So this is purely a formatting pass. The formatter indents access modifiers by two spaces inside the class. It puts each EntryRules pair on its own line, because the hand-aligned columns cannot be kept once the formatter reflows them. It moves the whole initializer list of the loop onto one continuation line after `for (Key key :`.

I do not want to hand-tune the alignment again or wrap the code in formatter-off guards. The point is that the tool's output stays stable from now on. Nothing here may change semantics. The EntryRules pairs keep their exact strings, order and count, and the loop must press the same seven keys in the same order: Five, Sign, Clear, Backspace, Options, Add, Point. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.